The spawn functions that launch child particles (spawn_dir, spawn_op_dir, spawn_rand_sphere and the two hemisphere variants) do not always make the same random draws. An entry whose "Define" names no definition skips its children's draws. When the particle pools are full, the loop stops at the first failed Emit. As a result, the random sequence after a spawn depends on pool occupancy and on whether the table entry resolved. Every spawn should make all of its table draws for every child, so that later randomness stays reproducible.

Today SpawnFrame takes the spawned definition. It returns early when the count is below one or when spawned is null, so a missing definition skips the per-child draws entirely. SpawnAlong and SpawnRandom each call spawned->Emit for every child and return as soon as Emit gives back nullptr. That happens when the pools are full, so the remaining children's draws never happen. Either way, the number of values taken from Random varies with state that has nothing to do with the seed. Everything drawn afterwards shifts.

The fix is to make the draws unconditional and the emission optional. The chance and count are still drawn first, and a count below one still ends the spawn. After that, each child's position and direction draws happen, and a small helper emits only if a definition exists. It ignores Emit's result instead of stopping. SpawnFrame no longer needs the spawned pointer and takes just the parent, chance, number, variance and children. Each spawn function's call to it changes to match. I keep Emit's own internal draws as Emit's business: when the pools are full, Emit probably fails before drawing anything, so nothing from it enters the sequence. I considered having a full pool break out early while still burning the remaining draws by hand. That would duplicate the draw pattern in two places, so I don't do it. The comments describing the old "left out" behaviour need rewriting.

The test should pin the draw after the spawn. That means one Chance and one Signed, then a Unit per child for the along-direction spawns. For the random spawns it is one Unit followed by a RandomDirection per child. It should check both the null-definition case and the full-pool case, and confirm that the live particle count does not change in either.